The fast statement-token path in the Pascal tokenizer is switched off whenever text is being marked or double-quoted strings are enabled. Those modes fall back to the slower full step for every token. Both modes should get the fast path too, and they must produce exactly the same tokens, positions and marked text as before.

Today NextStatementToken returns false at once if marking_ or DoubleQuoteStrings is set, so the caller always takes the full step in those modes. It also reads the look-ahead character `next` for every token, even though only the symbol branch (the default case) uses it, for things like '>='. Identifiers and numbers pay for it anyway. The guard looks like caution rather than need. The loop already hands anything it cannot handle back to the full step, as the ccHigh case shows, and marked text is built from line positions (markFrom_, FlushMark), not token by token.

I drop the guard and compute `next` inside the default block, which now gets its own braces. This is safer and cheaper than adding more special cases to the guard. Before relying on it, I still need to check two things: that a double quote reaches a case that bails or scans the string correctly, and that marking stays in step when the fast loop moves pos_ across blanks. Tests should compare the token streams and the marked buffer from the fast and full paths, with marking on and with DoubleQuoteStrings on, including a '>' or '<' as the last character of a line.